The data-module tests, like the rest of the codebase, still call several helpers by their old Spanish names: the options accessor, the main-query SQL builder, the password table-form helper, the program-password change routine, the main-function identifier and the spreadsheet blob type. Those helpers are getting English names across the project, and the tests need to follow so they keep compiling and read the same way as the code they exercise. The includes in this file are also out of alphabetical order. The checks themselves must stay exactly as they are; only names and layout change.

This test file exercises the data module: building the main query's SQL lines, opening with the built-in password, unlocking at startup, copying a function's query, duplicating blob rows for a copied record, and changing the program password with table re-encryption. It reaches those through free functions and constants whose names are in Spanish: `opciones()`, `Lineas_Query_Ppal`, `Forma_Tabla_Password`, `Cambiar_Password_Programa`, `FuncionPpal` and `kBlobHojaCalculo`. The same helpers are being renamed where they are defined and at their other call sites, so every use here has to switch at the same time or the test target stops building.

The mapping is one-to-one. `opciones()` becomes `optionsRecord()`, which still returns the same `OptionsRecord&`. `Lineas_Query_Ppal` becomes `mainQuerySqlLines`, taking the same external flag and optional `GridQuery`. `Forma_Tabla_Password` becomes `passwordTableForm`, still returning a `Result<SecretBytes>` that I dereference and turn into a `QByteArray`. `Cambiar_Password_Programa` becomes `changeProgramPassword` with the same module-and-form arguments and `Result<void>` return. `FuncionPpal` becomes `FunctionMain`, and `kBlobHojaCalculo` becomes `kBlobSpreadsheet`. In the neighbouring files `Tratar_Fallo`, `Excepcion`, `Aviso_Datos_Inseguros` and `Ofrecer_Password_Inicio` get English names too, but none of those appear in this file.

I am only renaming the helpers covered by this round. Names such as `Comprobar_Acceso_Bases_Datos`, `Abrir_Bases_Datos_Permanentes`, `Copiar_Query_Funcion`, `Duplicar_Blobs`, `Localizar_Registro_Grabado`, `Hay_Password_Programa`, `Password_Tablas`, `Password_Tabla_Programa` and `Directorio_Bases_Datos` stay as they are. Changing them now would widen the change for no gain. Likewise the option field names like `opt::fHayClave` and the table column strings like `"TipoBlob"` and `"pFuncion"` are untouched: those strings name real columns in the stored tables, and renaming them would be a data change, not a code rename.

The new names differ in length, so a few lines re-wrap under the formatter. The `changeProgramPassword` call in `failedReencryptionChangesNothing` now fits on one line instead of two. In `copiedRecordGetsOneBlobRow` the trailing comments after the two `Duplicar_Blobs`/`blobs.filtered()` assertions shift by a column so they stay aligned. I am also moving `util/message_dialogs.h` and `util/program_folders.h` below `test_support.h` so the include block is sorted alphabetically, matching the same reordering in the other files.

Edge cases here are about not changing meaning by accident. `FunctionMain` must be the same value `FuncionPpal` was, because it is written into the blobs table's `pFuncion` column and then used to find the saved record. `kBlobSpreadsheet` must equal the old spreadsheet type, because the counts of copies and originals depend on it. Since the values are defined elsewhere, I only rely on the renames keeping them, and I do not re-derive anything.

No new test is needed, because behaviour is not changing. What pins it down is that every existing assertion in this file stays word for word the same apart from identifiers. That includes the query-line comparisons, the zero prompt count, the `fHayClave` flag following the password state, the re-encryption checks with `opensWith`, and the "old password is still in force" message. All of them should keep passing once the whole tree builds. If any of them fails, it means a rename changed a value or signature somewhere, and that is exactly what this suite should catch.